The Python bindings read every track completely into memory before doing anything with it. Both the plain track reader and the multi-track replay hold all points at once, so large recordings cost far more memory than necessary. The replay binding also behaves differently from the command line when a track fails partway through: it drops everything instead of keeping the events produced before the read error. I want the bindings to handle points as they are read, and to match the command line on partly broken tracks. The return shapes, the warnings and the skipped counts should stay as they are.

Right now `ReadTrack` in the binding calls a helper, `ReadTrackOrThrow`. That helper fills a whole `replay::Track`, and only after that does the binding loop over `track.points`, building a `TrackFix` row for each through `host::FixBuilder`. `ReplayTracks` uses the same helper. It then hands the loaded track to `replay::ReplayTrack`, gathers `run.results` and builds a summary. So each track sits in memory twice: once as points and once as rows or results. When a read fails, `ReplayTracks` either rethrows or, when `keep_going` is set, records the error and skips the track completely.

The cause is that the replay API only takes a fully loaded track. The replay layer probably now offers a streaming reader that takes a per-point callback plus a `TrackInfo` for warnings and skipped counts, and a `ReplayFile` that works on a path and returns a status. I'll use those rather than keep the helper, because the helper's whole job was to produce the loaded `Track`. I could keep a wrapper that throws, but streaming means the rows have to be built inside the callback anyway, so the helper disappears.

In `ReadTrack` the callback builds each fix and appends the row. All of this still runs with the GIL released. I throw `TrackError` after the read returns false, and that throw still happens inside the released scope, just as the helper's throw did before. I can no longer reserve `rows` up front, since the point count isn't known in advance. The tuple now takes `info.warnings` and `info.skipped`.

In `ReplayTracks` I build a `replay::ReplayOptions` once, carrying `tolerance_kmh`. I pass an empty per-event callback, because events are collected from `run.events`. The status determines what happens next. A database error always throws `DatabaseError`. A track error throws `TrackError` unless `keep_going` is set. Otherwise I keep the events produced before the failure, store the message in `result.error`, and write no summary, which matches what the command line prints. Warnings are taken from `run.info` whatever the status, so a partly read track still reports them.

Other files need a look. The replay header and implementation have to provide the streaming `ReadTrack`, `ReplayFile`, `ReplayStatus`, `ReplayOptions` and `run.info`/`run.events`. The command line probably moves to the same path. Any Python-side code or docs that assume a failed track has no events should be checked. Tests should cover several cases: that `ReadTrack` returns the same rows, warnings and skipped count as before on a good file; that it raises `TrackError` on an unreadable one; and that `ReplayTracks` with `keep_going` on a track truncated by a read error returns the earlier events, the error message and no summary. Without `keep_going` the same track should raise, and a bad database should still raise `DatabaseError`.